Opening a very large stored text item is slow, because the whole content is read and decoded before anything appears in the text pane. The start of the text should show at once while the rest is read. If the content then turns out to be damaged, the user should get a message naming the item. The pane should empty, and a save made in the meantime must be refused so the stored item is kept exactly as it was.

Today the media pane takes content that is already read into a byte array through showData, so the caller probably decodes the whole stored row first. For a long novel that means a wait before the first screen. I want a separate entry point for long text items. It takes the book and the item id and hands the stored row to the TextView as it is: compressed bytes, size, crc and zed flag. The view can then inflate and check it while it already shows the start. Decoding in the caller would keep the wait. The view already has reading workers, so that is where the work belongs.

The entry point has to decline cleanly. It returns -1 so the caller can fall back to the usual path when the pane is not a TextView, when there is no m_picture3, or when the item is smaller than TextView::kStreamFrom. I check the size with sizeByidNR before fetching the row, so small items cost nothing extra. It also declines when getNRStored fails, when the format in gs is not text-like, or when setStoredText refuses the row. On success it returns the row size.

The crc is only known to be wrong once everything has been read. By then the item is already marked as shown. So on the view's damaged signal I clear m_shownID if it still equals this id, which means nothing saves over the row, and I raise a message that names the item. I disconnect the previous m_damageReport first, so a report from an earlier item cannot clear a newer one. A test should corrupt the crc, type into the view while it is still filling, and press Ctrl+S. It should then check that the save is refused, the view is damaged and empty, and the stored bytes still decode against the original crc. TextView tests should cover both compressed and uncompressed items.